Keyboard use of the frame's menu bar is incomplete and cannot be tested. Alt plus a title's underlined letter should open that menu. Inside an open menu, a letter that several items share as their mnemonic (for example "&Stop" and "Re&start") should move the highlight from one of those items to the next and choose nothing. Enter should then run the highlighted item. Keyboard-only users depend on this Windows behaviour. Tests also need a way to press keys the way the keyboard delivers them, and to read which menu is open and which item is highlighted.

`CMDIFrameWnd::DrawMenuBar` builds a `QMenuBar` from the menu resource, calling `bar->addMenu` and `FillMenu` for each popup, and leaves all key handling to Qt's defaults. The test helpers can list the bar's texts (`MenuBarTexts`), read item state (`MenuItemState`) and hover an item (`HoverMenuItem`). None of them press a key, and none report what is open or highlighted, so the mnemonic behaviour cannot be written down as a test.

On the product side I want one call in `DrawMenuBar`, just before `bar->show()`. It hands the bar to a mnemonic handler in its own header (`HandleMenuBarMnemonics`), and the actual key logic lives there. Keeping it out of `FillMenu` and the frame lets it be reused and tested apart from the frame. Qt's built-in mnemonic handling probably depends on the style, the platform and which window is active, and that is why I am not relying on it. This still needs a check against what the handler actually sees.

For tests, `PressMenuKey` has to imitate the keyboard rather than call into the menu. With `alt`, it first presses `VK_MENU` alone, the way a real keyboard sends Alt before the letter. The target is the active popup if there is one, otherwise the focus widget of the frame's window, otherwise the window itself. It returns quietly when no target can be found. It sends a ShortcutOverride (first marked ignored), then a KeyPress, then a KeyRelease. Offering the shortcut first matters because accelerators are moving to an application-wide filter that reacts to ShortcutOverride and KeyPress but steps aside while a popup is open. The key mapping covers only letters A–Z (with lowercase text), Return (text "\r"), Escape and Alt. Anything else goes out as `Qt::Key_unknown`. `OpenMenuTitle` and `HighlightedMenuItem` share a small lookup. It takes the bar's active action and counts a menu as open only when that action's menu is visible. Otherwise the helpers return an empty string, so a title that is merely highlighted is not reported as open.

The test adds "Re&start" under "&Drive" with a handler, so it is enabled and sits next to "&Stop", and it sets `stopEnabled`. Alt+D must open "&Drive". Pressing S three times must highlight "&Stop", then "Re&start", then "&Stop" again, and `stops` must still be zero, because a shared mnemonic chooses nothing on its own. Enter must then run Stop exactly once.